The controller test fixtures (workflow and preset) create their host-application context in a way that is probably never freed. That leak clutters leak-checker output and hides real leaks. Each fixture's host context should be released cleanly when the test ends, with the tests behaving as before.

Today the fixture holds the host context as an IPtr to an owned heap HostApplication. That would only free the object if its release could drop the count to zero. My understanding is that Vst::HostApplication is meant to live as a plain object: its addRef and release probably just return a constant. If so, the IPtr's release never deletes it and every test case leaks one instance. I still need to confirm that in the class itself before relying on it. Holding the HostApplication by value and passing &hostContext to initialize avoids any dependence on reference counting.

Lifetime matters here. hostContext is declared before controller, so the controller is destroyed first. TearDown also calls terminate earlier, so the controller should not touch a dead context. The preset fixture has the same pattern and needs the same treatment. A leak-checking run of both suites should then report nothing from the fixtures, and the existing SetUp assertions on kResultOk must still pass.